The phosphate and nitrogen farm-year calculations each carry their own copy of the same idea. Before the rule groups run over the whole year, the rows that stopped are set aside, and afterwards they are written back. The two copies already differ in small ways, which is a source of drift. The phosphate side also has its own copy of the "date outside the selected year" warning, which the nitrogen side has as well. Both calculations should share one mechanism and one message, so that stopped rows and the warning behave the same everywhere.

In `CalculateYear`, when some fields stop but not all, the phosphate group runs once over the whole farm-year. The fields that stopped must keep exactly what their own checks left them. A local class `KeptFields` does this. It copies the stopped `Schlag` rows into `temp.SchlagBeiseite` and collects every column from `PRAGMA table_info(Schlag)` except ID, BetriebsNr, Jahr and Parzelle. After the run, `restore()` writes those columns back with a row-value UPDATE, and its destructor drops the temp table quietly. The nitrogen side has its own `KeptRows` for crop rows, along with a private `idList` helper. So the same logic lives in two places under two names.

The reason for change is duplication, not a wrong result. I want one shared type that is constructed with the connection and a table name, then told which ids to keep. I use it here as `RowsSetAside kept(c, "Schlag")`, followed by `kept.keep(stopped)` and then `kept.restore()` after `RunCommandGroups`. I split construction from `keep` so that the nitrogen side, which may gather its ids differently, can use the same type. I do not try to lift `KeptFields` into a header as it stands, because its constructor hard-codes the `Schlag` table.

I need to check edge cases in the shared type, because this call site relies on them. `stopped` can be empty even when `stopped.size() < rows.size()` holds. `KeptFields` returned early in that case and did nothing on restore or destruction, so `keep` with an empty list must stay harmless. The shared type must still leave out the key columns. For `Schlag` that means ID, BetriebsNr, Jahr and Parzelle, and I need to look at how it decides this for the crop table, so that neither side writes back keys. It must also drop its temp table on destruction without throwing, as `ExecSQLQuiet` did here. Its temp table must have a name that cannot clash if both calculations use it in one session.

`DateOutsideYearMessage` also appears here and probably matches the nitrogen one word for word. I drop the local definition and call `NitrogenRequirement::DateOutsideYearMessage()` in `check`; the header is already included. Its declaration probably sits in this file's header, and that has to go. Any other caller of the unqualified name, such as dialogs or tests, must move to the nitrogen one.

On the nitrogen side, `KeptRows` and `idList` are removed, and that file now includes the shared header. It is worth confirming that its restore covers the same columns as before. The neighbouring changes are in the same spirit: the field-input captions move into `FieldsAndCrops::EmptyFieldInputs`, and the land-use text moves to `LandUseText`. They are not needed for this file, but they belong to the same consolidation.

A test should run a phosphate farm-year in which one field fails its checks and another passes. The failing field's `Schlag` values must be byte-for-byte what they were before the group ran, and the passing field must show the group's results. The key columns must be unchanged, and the temp table must be gone afterwards. A second case has no stopped fields and should run without error. The warning for a calculation date outside the year should keep the same text it has today.